External repair from recovery files only picks up CHKDSK's FILEnnnn.CHK files in the root. A volume checked with fsck.fat leaves its lost chains as FSCKnnnn.REC instead, so the join finds nothing and the repair cannot use them. The join should take either kind, in the same order the diagnosis uses when it decides that a recovery file continues the table. The closing message also gives no idea how much the repair brought back. It should say how much was recovered, as the lost-cluster repair's message should too, so the user can judge the result.

Today JoinChkdskFiles seeks both the work and input handles to run.position. It then counts i from 0 up to kChkdskFileLimit, formats FILE%4.4d.CHK under p.shell.rootPath, and stops at the first name FindFirst cannot find or when TakeChkdskFile returns kStop. After that it copies the rest of the table. FindChkdskMatch in the diagnosis runs its own copy of that loop. The two must agree, or the diagnosis could report a match that the join then never takes. Adding .REC names to each loop separately would double the problem, so I'm putting the enumeration in one place, ForEachRecoveryFile in diagnosis/recovery_files.h, and having both callers use it. The callback returns true to go on. Here that is TakeChkdskFile(...) == ChkStep::kNext, which matches the old break on kStop, assuming ChkStep has only those two values; that needs a quick check. The local kChkdskFileLimit goes away with the loop.

For the report I take p.file.fileSize before the seeks. After CopyRest I seek the work handle to its end to get the output's new size, and build a line with RecoveryLine from the two sizes. This has to happen before ClearState, CloseDataFile and MoveToOutput, while the handle is still open. The line is added to the message box after a newline. JoinLostClusters gets the same kind of line from the size it writes with SetEntrySize. If the end seek fails, sizeAfter stays 0, so RecoveryLine probably needs to handle an after-size smaller than the before-size sensibly.

Tests should cover a volume with only FSCKnnnn.REC files, where both the diagnosis match and the join must take them. They should also check a mixed set and confirm the order the helper defines. Numbering should still stop at the first missing file. Finally, the closing message should carry the recovered amount worked out from the before and after sizes.